When corner posts on a banister side are recalculated, any corner post the user had selected comes back unselected. So a user who selects a corner post and then makes any edit that refreshes the corner posts silently loses the selection. A corner post that was selected should still be selected after it is put back at its corner.

Right now UpdateCornerPosts loops over m_posts and removes every post flagged POST_FLAG_CORNER. Then, depending on the bits in m_corner_post, it adds fresh corner posts with AddPost(POST_FLAG_CORNER, ...) at m_post_range0 and m_post_range1, and finally calls MergePostsAtOneStation. The new posts carry only the corner flag, so POST_FLAG_SELECTED is lost. To keep it, I need to record the selection before the removal loop. The corner posts are probably at the two ends of the array: the start corner at index 0 and the end corner at m_nposts - 1. This assumes posts are kept ordered by position, which I should confirm in AddPost. For each end, if that post is a corner and selected, I set one bit in a small mask, 1 for the start and 2 for the end, matching the bit layout of m_corner_post. I then OR POST_FLAG_SELECTED into the flags passed to AddPost for the matching corner.

I am not trying to match old and new posts by position. A corner post can move when the ranges change, so matching by end is simpler and sturdier. I guard the check on m_nposts > 0. When only one post exists, both ends read the same post, which is fine. I still need to check that MergePostsAtOneStation keeps the selected flag when it merges a corner post with a regular post at the same station. A test should select one corner post, change something that triggers UpdateCornerPosts, and check that the post at that corner is selected while the other corner is not.